Texts read from a data file can contain control characters, such as line breaks that arrive as character references like &#10;. These end up inside names, places, identifiers, attribute values and the file's field captions. Project values are written one per line, so a break splits a value, and a key that follows the break is read back as a separate setting. Every text read should have its control characters turned into blanks, whether the file is read whole or in pieces. Separately, a file whose document type declares entities should be refused with a clear message, because expanding those entities can use up any amount of memory.

Today the reader copies texts as they come. Text() returns an empty string for empty values, copies anything longer than kInternMax, and otherwise pools the value in pool_. Identyfikator and the ID slot in AtrText are copied with toString(). ReadCaptions copies Pole1 to Pole4 raw. QXmlStreamReader has already expanded character references by then, so a &#10; inside an attribute becomes a real line break in the record. From there it goes into the line-based project file.

I want the cleaning to happen where the texts are read, not where the project is written. That way every later use sees one-line values, and fields that skip the pool get the same treatment. I'll put two helpers next to TrimControl. HasControlChars gives a cheap check. BlankControls replaces everything below U+0020, and U+007F, one character for one blank. The replacement is deliberately one to one, so CR LF becomes two blanks and lengths stay predictable. In Text() I blank before the size check and before the pool lookup, so the pooled text is already clean. The blanked copy needs somewhere to live while it is looked up, so I keep a blanked_ member the way joined_ is kept. I should check that a pool entry's key views its own stored value and not blanked_, which the next call overwrites. The unpooled paths call BlankControls directly. The check comes first so the common clean text allocates nothing extra.

The second problem is in the prolog. The reader expands every reference to an entity declared in the internal subset. A few small nested declarations can grow past any memory before a single record is built. Real data files declare no entities, so refusing them costs nothing. It is also simpler than trying to bound the expansion. So before constructing the reader in ReadWhole, even before the reserve, I scan the prolog myself. I skip a BOM, whitespace, processing instructions and comments. Anything other than <!DOCTYPE ends the scan with false, because either the root has started or the reader rejects the input on its own. Inside the doctype I skip quoted literals, since they can hold ] and >. A > outside the subset ends the scan. Within the subset I skip comments and PIs and report true on <!ENTITY, which also covers parameter entities. Comparisons upper-case ASCII letters.

Encoding matters for the scan. I guess it from the first four bytes with encodingForData. If the guess is a non-UTF-8 encoding such as UTF-16 or UTF-32, I decode and scan the QString. Otherwise the encodings the reader accepts keep ASCII, so I scan the bytes directly after an optional UTF-8 BOM. A templated scanner with a Unit() overload for char and QChar serves both cases.

A few edge cases need care. An unterminated comment or literal has to run to the end and return false, never read past it, so after() is clamped with std::min and at() returns 0 beyond the end. A doctype with only an external identifier ends at > and is accepted. The in-pieces reading path probably needs the same refusal, and I need to look at where it starts.

Tests should run both reading modes and check that every field becomes one line: the names, second name, surname, maiden name, places, Identyfikator, attribute values and the caption Pole1. They should expect the exact blanks, including two for CR LF and one for DEL. For entities, a doctype that declares one must be refused. Predefined entities, numeric references and a doctype without entities must still read.